The web build's probe interface reports a handful of game values, but nothing about memory. Tests and diagnostics in the browser cannot tell how much memory the game is using, so leaks or runaway growth over many frames go unnoticed. The probe should also report current memory use in bytes.

Right now webProbe takes an index and returns one value from gameState. Indices 0 through 10 cover the menu level, window state, controller positions, the ball's x, score, player count, graphics device, view mode, menu cursor and game-over timer, and anything else falls to default and returns 0. A browser-side test can watch game state this way but has no view of memory. Under Emscripten the linear memory is laid out as static data, then stack, then heap growing upward, so the current program break from sbrk(0) is the top of memory in use. Returning that address as a number gives "bytes in use" cheaply, with no allocator hooks. That is why I take this route instead of adding a separate exported function, which would also need exporting. It needs unistd.h for sbrk and cstdint for uintptr_t.

I will add case 11 and extend the comment above the function. The break is a 32-bit address, so a double holds it exactly. It only grows or stays the same and does not shrink when memory is freed, so it measures high-water use, not live allocations. A test should check that probe 11 is positive and that it stays bounded across many frames.